Text passed to GTK for display in message boxes, window titles, labels, buttons, menus, tooltips and tray icons can be any length. Very long strings reach the toolkit in full. Shown text should be capped to a bounded number of characters before display so that oversized strings cannot blow up dialogs or widgets.

Today every display path, RunMessageBox included, converts its string with Latin9ToUtf8 and hands the whole result to GTK. Nothing limits the length, so an oversized title or message goes straight into gtk_message_dialog_new or gtk_window_set_title. I want one conversion helper for shown text. It cuts the 8-bit string to ShownChars before converting it. Because Latin-9 uses one byte per character, cutting by bytes before conversion can never split a multibyte UTF-8 sequence, and that is why the cut happens before conversion and not after.

The FromUtf8 wrapper goes away at the same time, so its callers probably need a look. Every display call site moves to the new helper: dialogs, windows, frames, labels, menus, buttons, check boxes, tray tooltips, accessible names and gadget tooltips. Text that is stored, such as record->text, stays whole. A test should check three cases: a string of exactly ShownChars characters passes through unchanged, a longer string is cut to ShownChars characters, and a high Latin-9 byte at the boundary still converts to valid UTF-8.